Weighed and priced goods come to the counter with scale labels: EAN-13 codes that carry the product code plus either a price or a weight. Scanning one today fails with "O código inserido não existe", so the cashier has to type the product and work out the quantity by hand. The counter should recognise these labels according to the configured scale format. It should sell the product at the label's quantity without asking for one, and reject a misread label with a clear message. It should also let the cashier deduct a labelled package, and a real product's own code must still win.

Right now Text7_Enter takes the scanned code and looks it up with Buscar_Producto. When the catalogue has no such code, the flow depends on the "Quantidade Manual" checkbox. If it is checked, the unknown code is refused only after a quantity is confirmed. Otherwise it is refused at once. Nothing checks whether the code is a scale label, so label codes always end at MSG_CODIGO_INEXISTENTE.

I'll make the label check a fallback that runs only when the product lookup fails, placed before the Check1 branch. Ordering it this way keeps a real product whose 13-digit code happens to parse as a label selling as itself. Because it sits before the checkbox branch, a label never waits for a quantity, since the label already carries one. Parsing itself I'll hand to readScaleLabel with platform().scale.format. It reports three results: not a label, a label, or a label with a wrong check digit. Not a label falls through to the existing flow, which keeps the "labels off" case behaving as before. A wrong check digit gets its own message, and the code box is cleared and focused so the cashier rescans.

Finding the product needs care. The label's product digits may be stored as printed ("0123") or without leading zeros ("456"), so I'll try each candidate from scaleProductCodes and stop at the first hit. If none hits, the existing MSG_CODIGO_INEXISTENTE applies. For a price label, scaleLabelLine has to compute the quantity from the price. With no sale price, no quantity can come out of that, so it gives nothing back. In that case I'll name the product in a message telling the cashier to fix the price in the product register, instead of dividing by zero.

The label's line must stay its own package. It records the label code in the new etiqueta field and goes in through agregarEtiqueta rather than the merging path. lineaDe will skip labelled lines, so a later typed scan of the same product doesn't add onto a package. In deduct mode, which is on whenever Label18 is visible, the same label should remove its own line through Deducir_Etiqueta and quitarEtiqueta. That one ignores the quantity box, and it shares Mostrar_Deduccion with Deducir_Producto. After a sale I'll reuse the usual finishing steps: show the line, reset entry, check critical stock, recalculate and show the total.

Tests should pin down these cases:
- a price label found by its code as printed, with the line totalling exactly the label price;
- a label found by its code without leading zeros;
- a weight label's quantity;
- a real product's own code winning over the label reading;
- the wrong-check-digit message;
- an unknown label product;
- labels disabled by an empty format.
Each case should end with the counter waiting for the next code.